The stored-date accessors behind the update reminder are called GetDuration and SaveDuration, but the value they hold is a reminder date, not a duration. The misleading names confuse anyone reading the reminder or its tests. They should be renamed to say what they hold, with every caller updated so behaviour stays exactly the same.

RunUpdateReminder reads the stored text with GetDuration, parses it as a date, and writes today's date back with SaveDuration when nothing valid is stored or after the box is answered. The names say "duration" although the value is a date in setting-text form, such as "12/7/2026". I am renaming the pair to reminderDateText and saveReminderDateText, in lower camel case to match dateToSettingText and dateFromSettingText beside them. The stored value, the encoding through EncodeSetting and the registry or file layout stay as they are. A store key that still shows as kDurationCodes in the tests keeps its name, because the persisted data does not move.

Every caller has to follow: the reminder itself, the store tests, the reminder tests, and this UI test. Here the "update Yes" step seeds a date 30 days back and then checks that today's date was written after the answer. The declaration in the header probably needs the same rename. No behaviour changes, so the existing assertions carry over as they are. They already pin down the round trip through the store and the fifteen-day spacing between questions.